Building the node tree from a scanned XML document costs more than it should on its busiest paths. Every node allocation, and every first use of an interned string, runs through code that also carries its rare cases inline, and the string path builds each value twice before keeping it. Parsing large or many small documents should be measurably quicker. The resulting trees must stay exactly as they are today, including when the same entity-decoded value is used by several attributes and by text. That should keep matching what the expat-based builder produces.

Today THtXMLNode::Allocate reads the thread-local tParseArena twice, once to test it and once to call through it. It also carries the out-of-parse heap path in the same body. Inside the arena, Allocate handles the oversized case inline: it reserves in FPieces, calls operator new, and pushes back. The common case is only a bump of FNext against FLeft. Grow is also small enough that the compiler may fold it in. So a hot, tiny function ends up bloated by code that runs rarely, and that hurts inlining at its callers.

My plan is to keep only the bump path in Allocate. The own-piece branch moves into a private helper marked noinline, and Grow gets the same attribute. In THtXMLNode::Allocate I read tParseArena once into a local. The outside-parse allocation goes into a noinline function in the anonymous namespace. It keeps the same layout: a null arena pointer in the header, and the returned pointer placed kBlockHeader past the block start. I could use likely/unlikely hints instead, but those do not stop the compiler from inlining the cold bodies. Marking them noinline does.

String(id) has the same shape. The cache hit is one load from FStrings, but the miss path sits right beside it. On a miss it builds a local UString, decodes or copies into it, and then hands it to FArena.Keep. Keep moves the string into FKept and also calls FitToSize on every string. I split this so String is only the lookup, with a noinline FirstString for the miss. To avoid the extra string and the move, the arena gains a way to emplace an empty string and return a reference, which the caller fills in place. Plain strings are assigned from a byte range of known length, so their capacity probably already matches and fitting them is wasted work. Decode may overshoot, so only decoded strings get FitToSize. Keep stays for its other callers.

A few edge cases need care. The reference handed back for the new string must stay valid as FKept grows. Keep already returns references that are stored in FStrings, so the container presumably never relocates its elements, but I should confirm that. FStrings[id] is written only after the text is complete. If Decode throws, an empty string is left in the arena and the slot stays unset. That only wastes a little memory, since the arena frees the string with everything else. The old code held a reference into FStrings across the call to Keep. The new code writes FStrings[id] after filling, so it no longer depends on that slot staying put across the call.

On the scanner side, Intern is called for every name and value, so I want it forced inline. I give it gnu::always_inline on its declaration and mark the out-of-line definition inline. Only the scanner's own member functions call it, so that should be fine, but it is worth a quick check.

The tests should pin down that decoded strings are shared correctly and appear identical at every use. I am adding a case to the expat comparison list in which the same value, x&amp;y, appears in two attributes of one element and again on a sibling, with &amp; as text. The tree built through the cached path must match expat exactly.